When an old FAT volume is rebuilt without its own table and boot sector, and a newer volume was formatted over it, that newer volume's files are taken into account only if its boot sector survived. If only the newer volume's table copies remain, the old files that lie where the newer volume keeps its data are saved as though nothing overwrote them, and nobody is told. Those files should be flagged the same way, using whatever data start and cluster size the surviving copies and folders allow. Otherwise silently corrupted files are reported as good.

In FATCompleteBuild, when the volume being built has a tree but no table loaded, no boot flag and other layouts to compare against, it collects newer volumes with NewerVolumesOver and passes them to TellFilesUnderNewerVolumes. That function counts old files that lie wholly or partly where a newer volume keeps its tables or files. The search controller already records copies of a volume whose boot sector is gone in m_copiesOfNewerVolumes. Those records have no cluster size: sectorsPerCluster stays 0 and no boot flag is set. Without a cluster size, a table cannot be turned into sector ranges, so these volumes probably drop out before any file is compared with them. The old files under them are then saved as found without a warning.

The missing pieces are a data start and a cluster size. GeometriesOfCopiesAlone supplies them. From the layout, its table and the folders below the first file sector, it returns each data start and cluster size that the folders and the table agree on. That can be none, one, or several. Rather than pick one, I will add a NewerVolume for every geometry it returns. A file then gets told if any plausible reading of the newer volume puts a held cluster over it. Guessing a single geometry could let an overwritten file go unreported. Being broader only costs a warning.

I will put this in a new AddNewerVolumesWithoutBoot that appends to the vector NewerVolumesOver returns, so that vector can no longer be const. A layout qualifies when it has no boot flag, has at least one found copy, has sectorsPerCluster of 0, and overlaps the volume's sector range. For each such layout I build a CDoubleFATTable at start plus reservedSectors, asking for the second copy only if kFATFlagFoundFAT2 is set. I skip the layout if neither copy loads. For each geometry, the held bitmap marks every cluster whose next-cluster entry is not fat::kNoInformation and records the highest one. The cluster count is the room from the data start to the layout's end divided by the cluster size, capped at 0xFFF6, because a FAT12/16 numbers no more clusters than that. A ReleaseTrace records the data start, cluster size, held count and highest cluster, so each guessed reading can be checked in the log.

The table only reads correctly if the recorded layout describes it correctly, and CopiesOfAnotherVolume gets that wrong today. It stores rootStart minus first as sectorsPerFAT and always sets both found-copy flags. When two copies lie before the root, that span is two copies long, not one. When only one copy was placed, there is no second copy at all. So CopiesOfAnotherVolume takes a copies count. The two-copy FAT16 caller in PlaceTablesOfFolderCandidates passes 2 and PlaceSingleTable passes 1. The span is divided by that count (at least 1), kFATFlagFoundFAT2 is set only for two copies, and the header comment on m_copiesOfNewerVolumes now describes the stored length as one copy.

Some edge cases still need a look. The cluster count subtracts the data start from the layout's end and divides by the cluster size, so I am relying on GeometriesOfCopiesAlone never returning a data start past the end or a zero cluster size. That should be confirmed in its code. A layout with copies but no geometry simply adds nothing, which is the right outcome when nothing fits.

A test should pin down GeometriesOfCopiesAlone on a small FAT16 whose boot sector is gone and whose copies sit at sectors 1 and 5. It should cover a folder in cluster 2, and a folder in cluster 3 past an empty cluster 2, where only one cluster size fits the table without landing in the root. It should also check that nothing is returned when the table leaves the folder's cluster free, when no folder lies below the first file sector, and when the folder's sector cannot be read.